The waveshape analysis that turns a loaded waveshape into harmonic entries does its own arithmetic for bin magnitudes, the percent scaling, the DC halving, the 0.01 % cut-off and the phase. The recalculated spectrum computes all of these separately. The two paths can therefore drift apart. A waveshape imported as harmonics should list exactly the lines that the analyzed table and chart show, with the same percent values and phases. It should still add no entries for a silent waveshape.

Today analyzeWaveshape has its own lambda for bin magnitude and uses it to take the fundamental as the reference. It then scales every bin below n / 2 by 100 / reference, halves bin 0, and takes atan2 in degrees for the phase. It adds a harmonic only when the magnitude is above 0.01 and finite. The recalculation code does the same steps again in measureLines and measureSpectrum, with its own threshold constant. In the recalculation code I am pulling the shared part into linesInPercentOf and binPhaseDegrees. The listing rule becomes kNoiseLine with isListedLine and forEachListedLine in the Recalculate header. The analysis should call those rather than keep a copy. I am not going through measureLines here. It decides hasFundamental against kLeastFundamental and falls back to a full-scale reference, but the analysis needs to keep its own rule: a zero or non-finite fundamental returns early with no entries.

I keep the explicit fundamental magnitude for the early return. I pass n / 2 bins with lastIsNyquist false, because the bin at half the sampling rate is not an entry here, and I note that in a comment. The strict greater-than test and the finiteness check both stay, so the set of entries should not change. The phase is now computed only for listed lines. The frequency ratio k / fundamentalBin stays as it is. A test should pin down three things. A known waveshape gives the same harmonic ratios, percents (with bin 0 halved) and rounded phases as before. A line exactly at 0.01 % is not listed. A silent input adds nothing.